Drawing grid dots in the editor page gets slow on dense grids. For every visible row, the code converts each grid column to pixels and bounds-checks it again, even though the visible columns are the same on every row. Redrawing the grid should cost less, and the dots on screen must stay exactly the same.

At present drawGridDots loops over rows starting at ky0. For every row that falls inside the shown rectangle, it loops over columns from kx0, calls doc_.ToPixels(grid.pointX(kx)), stops once x passes shown.right(), and appends a dot for each x at or beyond shown.left(). The column pixel positions and the bounds tests do not depend on the row, so that work is repeated for every visible row. It also calls grid.countX() and grid.countY() on every loop test. My plan is to compute the visible column x positions once, with the h offset already subtracted, and store them in a QList<int>. The row loop then only converts y and pairs it with each cached x. I cache countX and countY in the loop initialisers as well.

There is one edge case. If no column is visible, the row loop can stop at once, so I add !columns.isEmpty() to its condition. Previously, rows were still walked in that case but no dots came out, so the output is the same. A test should check that the set of dots, including offsets by h and v, matches the old behaviour near the shown edges, and that an empty visible column range gives no dots.